When the paradigm window is narrowed to its smallest width, the tables have to rearrange without overlapping. Each table should sit below the one before it, and a plural should sit directly under its singular rather than drifting to another column. Today nothing checks this, so a layout regression at narrow widths could go unnoticed.

The tests that cover it also need to start from a clean state each time. A window resized in one test must not carry over into the next test's view of the paradigm.

Right now each test's init only makes a fresh FakePlatform. Anything kept outside it, probably per-user settings such as saved window geometry under the home directory, survives from one test to the next. A test that shrinks the paradigm window could then leave a narrow size behind for homographsAreOffered or for other suites. So I want one shared helper in the test support code that resets both the platform and the home directory. Every suite's init should call it instead of building the platform by hand. That way the reset can't be done one way in one suite and differently in another.

The new test opens the paradigm of "amo" for "amatus" and resizes it to the width of its minimumSizeHint, keeping the height. It then opens the same paradigm again, which should bring back the existing window rather than a second one, and lets events run. It finds "Participe parfait passif, singulier" among the table titles and requires its index to be greater than zero, so there is always a grid above it to compare with.

For the singular and the following plural, the title's top must be at or below the bottom of the preceding grid. I map points to the window rather than to each widget's parent, so nesting in the layout doesn't matter. The plural's title must also share the singular's left edge. That is the property that actually shows "under", not just "later".

In the neighbouring suites I'll follow the same rule of checking what a user gets rather than what a widget stores. That means reading tooltips by simulating a hover, pressing F6 and Ctrl+Z instead of reading shortcut properties, and waiting out the splash's interval instead of inspecting its timer.